The up-front memory check before composing a mosaic is too optimistic. It weighs only the scaled alpha source, the alpha plane and the mosaic itself. It ignores everything else that is still held while those are built: the background decoded from its file, the per-cell picks, the reduced background and the loaded tiles. On a machine short of memory, a job can pass the check and then run out partway through. Such a job should instead be refused cleanly with the "too large for memory" failure. The check should count what is really resident.

In composeOnce the refusal test takes the larger of two peaks: scaled alpha plus plane, or plane plus mosaic. It adds MemoryReserve to that and compares the sum against availableMemory(). That models the alpha and mosaic buffers correctly, but they never sit alone in memory. Several things are probably still alive at those peaks. The full-size background read from disk is there if it has not been reduced yet, which backgroundPending signals. The picks array is there, and so are the reduced background at three bytes per cell and every tile image loaded for placement. A large tile set at a big tile size can easily outweigh the mosaic itself, so the check underestimates exactly in the cases where it matters most.

I will compute a keptBytes figure and add it to both peaks, rather than folding it into only one of them, because all of it is shared across both phases. The picks take rows times (columns + 1) ints. The extra slot per row matches how the pick buffer is sized, as far as I can tell, and I should confirm that against the allocation. The reduced background is rows times columns times 3. The decoded background, at 4 bytes per pixel of backgroundSize, counts only while backgroundPending is true. Tiles count only when placesCells is set. At most one tile is loaded per pick, so I bound the tile count by qMin(tileCount, pickCount) and multiply by tileWidth times tileHeight times 3. All the arithmetic runs in qint64 so that large grids do not overflow before the comparison.

Separately, drawCell computes its per-channel gains inline in 10-bit fixed point, with the average colour clamped to at least 1. I want that logic in one place so other code can derive the same gains, so it moves into a tintGains helper that fills a three-element array. The pixel loop stays as it is apart from reading gains instead of factor. The helper must keep the default of 1024 per channel when matchColor is false, and the same rounding, so output stays byte-identical.

For tests, I want a case where the old formula would pass and the new one fails. Many large tiles or a pending background would do it, with a controllable available-memory figure. That case should leave m_lastFailure as TooLargeForMemory and output null. I also want a regression check that tinted and untinted cells render unchanged.